Every read through IniFile opens the file, reads the whole of it and closes it again. Code that loads a group of settings therefore rereads the file once per key. Examples are the gateway configuration, the peer link's TCP/IP settings and the settings form. That costs a full read per value. It also lets values that belong together come from different versions of the file if it is rewritten in between. Such a group should come from one read of the file, taken at one moment.

Right now ReadString, ReadInteger, ReadSection and FindDamage each call ReadWholeFile(path_) and then parse the text through the ini helpers: FindValue, ParseInteger, SectionEntries and FindDamage. IniFile keeps only the path, and that is fine for a single read. The callers that loop over many keys pay for a full file read on every key, and they can mix content from before and after a write. I want an IniSnapshot that holds the text and answers the same four queries. IniFile::Snapshot() returns one built from ReadWholeFile(path_).text. IniFile's own readers then become one-line forwards to Snapshot(), so the parsing lives in one place and single reads keep their current behaviour. That includes a missing or unreadable file reading as empty, as long as ReadWholeFile still gives empty text in that case. I prefer this to caching inside IniFile. A cache would break the documented promise that each read sees the file as it is at that moment, and it would need locking because reads happen from several threads.

Callers that read in groups should take one snapshot and use it for the whole group. ReadConfiguration, LoadSettingsForm and ReadLinkSettings are the ones to switch, and the helpers inside them should take const IniSnapshot&. The header comment should point to this. A test should pin down the key behaviour: a snapshot keeps the old values and sections after writes, including lookups that differ only in case. Meanwhile File() reads, and a fresh snapshot, should show the new contents.